Closing the manager window does not reliably end the program. Other open windows can keep the program alive. An exchange that is waiting on a silent line can hold it for as long as the reply timeout, once for every request. A connect or disconnect that starts while another exchange is still running can also interfere with it. Closing the main window should end the program at once, whatever windows are open and whatever exchange is in progress. The instrument connection should still be shut down cleanly afterwards.

Right now closeEvent only calls FormClose and then the base close. Other top-level windows stay open. Exchanges now let the message loop run while they wait for a reply. So a close can arrive between frames or during a reply wait, and the exchange keeps going until its timeout runs out. ConnectInstrument and DisconnectInstrument also do not check whether an exchange is already running, so one can start inside another's wait.

I'm adding EndProgram, called after the base closeEvent. It closes every other visible top-level widget, cancels the running exchange through TExchangeBusy::CancelRunning, and posts a queued quit to the application. I want the quit queued, not immediate, so the current close finishes first. In a test that drives the window without a running loop, the queued quit simply does nothing.

I deliberately don't close the route inside EndProgram. The cancelled exchange may still be unwinding on the stack, and pulling the port away from under it would be wrong. Instead, TConfigurationProgram::Exec disconnects after the loop ends, if a bridge or handle is still open. RunConfigurationProgram then calls Exec instead of app.exec.

ConnectInstrument and DisconnectInstrument each take a TExchangeBusy guard and return early if it is not acquired. That keeps a second exchange from starting. A modem hang-up or a ZigBee close counts as an exchange here, and holding the guard lets a close cancel it. The window also keeps a TExchangeWaits set to refuse the user's input except a close. That way, clicks during a wait can't edit records the exchange is filling.

Tests should cover two cases. First, a close during a reply that is late or missing ends the program well before the silent-line timeout and leaves the port closed. Second, input other than a close is dropped during a wait.